Concentrated masses have no picture in the model view today. While masses are shown, the user cannot see where a mass sits or whether it is offset from its node, and cannot click on one to edit it. Each mass should be drawn at its centre of gravity, as a line symbol and as a rendered one, tied back to its node when it is offset. Clicking the symbol should open its edit dialog.

ConcentratedMass is a DataItem that already lists its mass and offsets through CellText, fills its dialog and adds its loads for analysis. It overrides none of the drawing hooks, though, so it gets whatever DataItem does by default, which probably means nothing is drawn or picked. The other DataItems that are getting pictures, Flange among them, follow one shape. They override ComputeSymbolBounds, BuildSymbol, Draw2D, DrawGl, DrawBounds, DrawPickAreas and EditDialog, add a SymbolHit helper, and keep members marked "not stored", rebuilt with every view. I follow that shape for the mass, leaving out DrawBounds, and put the bodies in a new ConcentratedMassDrawing.cpp. In lines, the mass is a crossed square at the centre of gravity. Rendered, it is a SphereSymbol, with a TubeSymbol rod to the node only when the mass is offset.

The existing Offset() answers whether the mass is offset from the stored dx, dy and dz. I also keep an `offset` flag beside centreX and centreY, so the draw and hit code use the state as it was built for the current view. `drawn` guards against a mass that was not laid out, for example when masses are hidden. SymbolHit takes a `rendered` flag because the square and the sphere have different pick areas. Tests should cover three things: a mass with zero offsets gets no rod, an offset mass places its square or sphere at the offset centre, and a click inside the symbol opens EditDialog while a click just outside it does not.